The wide-disk and 5802-disk exporters (SaveAviWideDisk, SaveAvi5802Disk, SaveJpgWideDisk, SaveJpg5802Disk) are still standalone functions. Every other disk, file and group exporter is a recording walk feeding a shared AVI or JPEG sink. That leaves a second copy of file naming, sound handling and cleanup of failed files that can drift from the shared behaviour. I want these four rows in the exporter table built the same way as the rest. Each must keep its own visible behaviour: file numbering, what happens to an unfinished AVI, how refused sound is treated, key-frame spacing, and whether Save is disabled while the folder question is open.

The exporter table maps each Exporter enum value to a name and an entry point. Most entries already use the stages<walk, Sink, rules...> composition. They pair walkMpeg4Groups, walkRecordingFile or walkDiskRecording with AviSink or JpgFilesSink. The wide and 5802 rows instead point at hand-written functions pulled in from Exporters5802.h and WideDiskExporters.h. The goal is to express those four rows as a walk over the camera's recording into the existing sinks, so that only the traversal is family-specific.

That needs two walks, walkWideRecording and walk5802Recording. They come from WideDiskWalk.h and a new Disk5802Walk.h, which replace the old exporter headers. The harder part is that the standalone AVI exporters behave differently from the batch and single AVI rules. As I understand them, a failed wide or 5802 run removes its file instead of keeping it. A sound chunk the AVI refuses costs only that sound and does not stop the run. Low disk space does not stop them either. The 5802 one writes every frame as a key frame. The wide one does not disable Save while the folder question is open, but the 5802 one does. AviSinkRules today only carries batchNaming and unfinished. Rather than write a wide-specific sink, I'll widen the rules struct with saveDisabledWhileAsking, stopsOnLowSpace, refusedSoundStops and keyFrameEvery. AviSink will have to honour each of these, and UnfinishedAvi will need a RemovedWhenFailed value if it lacks one. Both still need a look.

kBatchAvi and kSingleAvi must keep their current behaviour. So they get saveDisabledWhileAsking, stopsOnLowSpace and refusedSoundStops all true, and keyFrameEvery set to kKeyFrameEvery. I need to confirm AviSink's present hard-coded behaviour really matches those values, or the disk and file exporters would change quietly. kWideAvi and k5802Avi differ only in saveDisabledWhileAsking and keyFrameEvery, which is 1 for the 5802. kKeyFrameEvery has to be visible here; it probably lives in AviSink.h or a shared header. TAviFileHandle.h is included, probably because the old headers brought it in transitively and something in this file still relies on it.

For JPEG, the wide and 5802 cameras number files from 000000, like MPEG-4 groups. I'll add kFirstCameraFile = 0 rather than reuse kFirstGroupFile, so the intent reads clearly. Both JPEG rows leave Save enabled while asking, which matches the old standalone functions as far as I know. That is worth checking against them before deleting them. The comment above the constants should mention the camera families.

Edge cases to watch are where these rules interact. A failed run with RemovedWhenFailed must delete a partially written file, but not one that was never opened. Refused sound must not flip the run's result to failure when refusedSoundStops is false. keyFrameEvery of 1 must mark the very first frame as a key frame, as the larger interval presumably already does. A low-space condition with stopsOnLowSpace false should let the write fail naturally rather than prompt. After this, the old Exporters5802 and WideDiskExporters sources can go, along with any build entries for them. kExporters stays at 13 entries.

Tests should pin down the per-rule differences for both old and new rows. For batch and single AVI, an unfinished file is kept and a refused sound chunk stops the run. For wide and 5802 AVI, a failed run leaves no file and refused sound is skipped. For 5802 AVI, every frame is a key frame. For the JPEG rows, numbering starts at 000000 and Save stays enabled during the folder prompt. A table check that each Exporter value maps to its expected name would also catch row mix-ups.